When a run is ended, whether by a signal, by closing the main window or by replacing or closing the configuration sheet, windows are deleted while dialogs and message boxes they opened are still running their own loops. Those loops may be carried on as if the operator had answered them. Ending should close every open dialog and box from the top down. A window should be deleted only after the loops it started have returned, and callers should see that no answer came.

Today the signal watcher sets a global flag through SetRunEnding(true). It then asks the configuration sheet to close, and the sheet port calls delete on the sheet at once. Any dialog, box or pump that the sheet's pages were running is still on the stack at that moment, so its frames can return into a destroyed object. The main window's DestroyWindow only closes the sheet and does nothing about boxes stacked above itself. I'm replacing the flag header with one that tracks running loops. EndRun ends the sheet and then every loop from the top down. EndWindow(window, Delete or Keep) ends the loops belonging to one window and defers the delete until those loops have unwound. ResetRunEnding replaces the old false setter.

This toolbox test only switches over to EndRun and ResetRunEnding. It should keep proving that a prompt rejected mid-run leaves fetching off and sends no further Getlog.cgi requests. The new loop tests cover the remaining cases. A window ended under two of its loops survives until the outer frame returns. A loop belonging to another window keeps running. A parentless dialog ends with the window that ran it. Every other include of the old header needs the same switch.